In "课程暂放区" a chip never stays where I put it. When I drag a card out of the timetable into the area, or move a chip inside it, the chip just joins the row flow again, so I cannot group chips by hand. I want a dropped chip to stand where I let go of it, and to keep that place when I switch to another class and come back. I also want a button to lay everything out neatly again, and a toggle that stacks the chips of one lesson together or spreads them out. Hand-placed positions should last until the timetable is loaded again.

Right now ChipArea has no stored geometry. chipRect works out the position from the index alone: it takes a per-row count from width() and places chip i in column i % perRow and row i / perRow. sizeHint works out the row count the same way. A half chip is handled in two places. paintEvent cuts the rect to kChipHeight / 2, and chipAt cuts it again for hit testing. In finishDrag, a chip dropped back among the chips returns early with no effect. A card taken out of a slot becomes whatever chip the view produces, at the end of the flow. So a position has nowhere to live, and it would be lost on every redraw anyway.

I want one place that turns a view's chips into boxes, and the widget should only draw and hit-test those boxes. A ChipLayout object owned by TimetableTab holds the remembered positions, keyed by view kind and by lesson and sequence number, plus the aggregate mode. ChipArea gets a pointer to it and stores the resulting ChipBox vector in boxes_. Putting the memory in the tab, not in ChipArea or the per-view chip data, lets it survive showClass switching views. It also lets enter() clear it on each load. relayout() rebuilds boxes_ when the chips change, when the widget is resized (a new resizeEvent), and when the buttons act. If no layout is set, it falls back to a plain ChipLayout so the widget still flows on its own.

The layout works in pitch units, chip size plus gap. chipRect then insets each box by kChipGap on the left and top. sizeHint becomes the bounding box of all boxes, with the old four-chip minimum width kept. Half height probably has to be handled inside the layout's box heights now, because paintEvent and chipAt no longer shorten the rect. I still need to check that ChipLayout does this. Stacked chips can overlap, so chipAt scans from the last box backwards and returns the one drawn on top. chipRect returns an empty rect for an index with no box, and paintEvent skips empty rects.

The drop point is the mouse position, but what gets stored is the box corner. positionForDrop subtracts half a pitch and clamps at zero. Because (0, 0) is taken to mean "not placed by hand", a drop whose corner clamps to (0, 0) is nudged to x = 1. For a card taken out of the grid, finishDrag reads the first and second lesson of the source cell before applyDrop, since applyDrop changes the view. applyDrop now returns whether it succeeded. Afterwards, rememberDroppedCell gives the highest-seq chip of each lesson the drop position. The flow uses a random offset from a mt19937 seeded from seed_. Seeding it afresh inside every relayout keeps the arrangement stable within one load. reseed() in enter() changes it for the next load.

For the UI, the chip group gets a row with "排列", which calls forget for the current kind and relayouts, and a toggle. The toggle's caption comes from aggregateCaption(), and enter() resets that caption along with chipLayout_.reset(). redraw() passes the current view_.kind on each time. The constructor starts with ViewKind::Class.

The test should drop two cards from one lesson of a class at two points and check that each new chip's centre lands within a few pixels of its drop point. It should then move one chip inside the area and check the new place, and check that it keeps that place after showing another class and coming back. After "排列", neighbouring chips should flow row by row with no overlap. "聚合" should stack one lesson's chips 5 pixels apart, and the button caption should name the other mode.